The recording benchmark can only run the zelqo-headless built alongside it. To judge a change such as the capture fragment size in the pulse recorder, I need to run two builds, say the current tree and a baseline, under exactly the same conditions: the same scripts/with-pulse session, the same tones, and the same ffmpeg peers. Comparing numbers from separate sessions is not trustworthy. The benchmark should accept the path of another build's headless program and measure that one instead. With no path given, it should still default to this build's program.

Right now one_round starts bench::Child with ZELQO_HEADLESS_PATH, a compile-time path, so every run measures this build's binary. The change I want to evaluate is in the pulse record stream: moving from 10 ms fragments to 100 ms, and trimming wake_frames_ to a whole number of granted fragments. Its effect shows up as CPU relative to the ffmpeg recorders in the same window, and that ratio shifts with load and the pulse setup. So the honest comparison is to take a baseline build's headless, run it through this benchmark, and run the new build the same way.

I'll add a --program option. bench::option looks numeric, since it is used for --seconds with a double default, so it probably can't return a string. A small program_option helper fits better: it scans argv for "--program" followed by a value and otherwise returns ZELQO_HEADLESS_PATH. The loop stops at i + 1 < argc, so a trailing "--program" with no value falls back to the default instead of reading past the end. That needs std::strcmp, hence <cstring>. main resolves the program once and passes it to one_round, which forwards it to bench::Child in place of the macro. The environment for the child stays as it is, so both builds get identical XDG directories under the round root. I'll also update the usage comment at the top to describe the option.

I'm not validating that the path exists. A bad path should make the child fail, and the round then reports "round N failed" and returns 1, which seems adequate, though I should check how bench::Child reports an exec failure. For testing, I'll confirm that running with no option behaves exactly as before, and that --program pointing at this build's own binary gives comparable ratios.